The test that checks a rewrite which cannot recreate the program file keeps the backup is fragile. It simulates the failure by using up every file descriptor while the first message box is shown. That is skipped under the address sanitizer and depends on process-wide descriptor state. It also leaves some things unchecked: that the file really is gone, and that exactly two boxes appeared before the second is indexed. I want this failure path tested deterministically on every build and platform, with the same visible outcome as before.

Right now the test fills the descriptor table with dup(0) inside the first WhileBoxShown callback. It releases them in a second callback and again after the click. The aim is to make the recreate fail with EMFILE so the "Cannot create file" box appears. It is skipped when __SANITIZE_ADDRESS__ is defined, because the sanitizer needs descriptors itself. The approach is also racy with anything else in the process that opens files. It uses ::dup and ::close, which are POSIX calls.

I would rather inject the failure at the point where the file is opened. In the sys file layer I add a one-shot hook: the next Open of exactly that path, with the create flag set, fails with a given errno. File::Open checks it first and returns an empty File, and LastError reports the injected error. The check goes into both the POSIX and the Windows implementation of File::Open, so the test runs everywhere. Matching on create plus the exact path bytes keeps reads of the source and writes into the backup folder from tripping it. Making it fire once means later opens in the same test behave normally.

In the test I arm the hook inside the first box's callback, so the backup has already been written by then. The second callback and the cleanup loop go away, and so does the sanitizer skip. The test needs sys/File.h and <cerrno>. The expectations stay the same: two box texts, the second with a Critical icon, one backup holding kMessy, and an unchanged pane. I add an ASSERT on two boxes before indexing boxes[1]. I also check that the source does not exist, since the rewrite has already removed it when the create fails.